The Help menu's usage item only pops up a box telling people to look at a text file that sits with the program. It doesn't open anything, and it doesn't say where the file is. Users should get the usage guide itself from that command, and pressing F1 should reach it too, the way it does in most Windows programs. If no guide sits beside the executable, the box should say so and give the guide's location.

Today ID_HELP_USAGE in MainFrame::onCommand just calls MessageBoxA with a fixed Japanese hint, and the main accelerator table holds only the Ctrl combinations for the file and history commands. I'm moving the handling into a separate usage-guide unit that the frame calls with its window handle. That unit works out the guide's path from the module path and either opens the guide or shows an information box explaining that it is missing and where it should be. Splitting the path and message building into their own functions lets tests build the expected text without starting another program. The test executable has no guide beside it, so the help test checks for the "not found" box built from GetModuleFileNameA's path.

The accelerator table also needs a plain F1 entry mapped to command 1110, the usage command. The resource test currently turns each key into a string by casting the virtual key to a char. That works for letters, but VK_F1 is 0x70 and would come out as "p", so I'll render it as "F1" explicitly and otherwise keep the cast. The expected list keeps its order, with "1110 F1" appended last, and still asserts FVIRTKEY on every entry. F1 carries no Ctrl or Shift modifier, and the formatting must show that with a bare space.